Several keys in the game act at once and cannot be taken back. Enter or R ends Blue's turn even while units could still act. N throws away a running game without asking. There is no way to undo a move, no quick save or quick load, and no in-game overview of the keys. Accidental presses currently cost a game or a turn. I want warnings and confirmations before these destructive actions, an undo key, quick save and load on F5 and F9, and a help overlay opened with F1 or "?" and closed with Esc. Players should be able to recover from slips and find the controls without leaving the game.

Today keyDown maps Return/R straight to client.endTurn() and N straight to client.restartBattle(), both guarded only against key repeat. Escape always clears bridge mode, the movement message and the selection. Nothing handles F1, F5, F9, Backspace or Ctrl+Z, and handleEvent ignores SDL_TEXTINPUT. The client side gets askEndTurn and askRestart, which warn on the first press. It also gets quickSave, quickLoad and undo, plus restartAsked and endTurnWarned flags. The view state gets helpVisible. In this file I only route input to those calls.

The restart confirmation needs clearing whenever the player does anything else, otherwise a stray N much later would still count as the second press. Any non-repeat keydown other than N, and any mouse button press, resets client.restartAsked. I do this in handleEvent and mouseButtonDown rather than in each key case. The end-turn warning is reset by endTurn itself, so I leave it alone. For "?" I use SDL_TEXTINPUT rather than a keysym, because "?" sits on a shifted key that differs by layout. Comparing the text as a std::string_view (hence the new include) handles that. F1 also toggles the help. Esc closes the help first and returns without touching selection, so one Esc does not do two things. F5/F9 ignore repeats so holding them does not spam saves. Backspace undo is allowed to repeat. Z undoes only with Ctrl held, since plain Z may be meant for something else later.

The interactive test has to change too. The first Enter may now only warn with a message starting "Noch ", and then a second Enter must end the turn. N must be pressed twice while the game is undecided. A test should check that another key between two N presses cancels the restart, and that Esc with help open leaves the selection intact.